The test helpers that print and compare values, the Hex overloads for double and Extended and the SameBits assertions, are not formatted the way the rest of the code base is being formatted. Some lines run past the column limit, and some if-statements sit on one line with their return. The project is bringing every file into line with one formatter configuration. These helpers should match it so that later edits produce only meaningful churn and a format check passes. Behaviour must not change at all.

Hex(double) prints the value with "%a" and then its 64 bits as sixteen hex digits. Hex(Extended) builds an mpfr::Number and prints it with "%Ra", followed by the 16-bit sign-and-exponent field and the 64-bit significand. The two SameBits overloads return AssertionSuccess when the bits match. Otherwise they return a failure that carries both values through Hex. For Extended, only SignAndExponent and Significand are compared, and the comment says the six padding bytes are skipped. None of this logic is wrong. The issue is layout: the snprintf calls and the two bit comparisons are on lines longer than the limit the formatter now enforces, and each if is on the same line as its return.

I'll re-wrap the long argument lists at argument boundaries. The if conditions stay on one line, and each return moves onto an indented line of its own. I'm not adding braces or splitting conditions into named temporaries. Those would be style choices of my own, not the formatter's, and the goal is output that the formatter reproduces exactly, so that re-running it changes nothing. The same reformatting is probably happening across the headers, sources and other tests, including the include-order fixes, so this file should follow the same settings.

The format strings, casts and comparison operands must stay byte-for-byte the same. There's no new behaviour to test. The existing rounding, division and Float48 tests that call SameBits and Hex should still pass unchanged, and a format check over the tree should report nothing.